Several GUI test files each build their own windowless canvas rig. The button tests, the input-report tests and the container tests all repeat the same steps: save and resize the virtual window, make a modal profile, register "Canvas", create a full-window content control, and send synthetic mouse and key events. These copies already differ in details such as names, teardown order and whether content is shown. The tests should share one canvas setup that works over any GUI fixture base. Then the rig behaves the same everywhere and new canvas tests need no boilerplate.

Today ButtonTest derives from GuiImageTest. In SetUp it saves the platform window size, sets it to 640 x 480, makes a modal profile, registers a GuiCanvas as "Canvas" and sets a 640 x 480 content control on it. TearDown deletes the canvas and restores the size. The class also carries its own moveTo, mouseButton, key and find helpers and a LeftButton constant for KEY_BUTTON0. The input-report tests have nearly the same block over GuiTest. GuiContainerTest has one too, hard-wired to 800 x 600 over GuiImageTest.

I'm turning the container fixture's canvas part into a template, GuiCanvasTest<Base>. It takes the window width and height, plus a flag for tests that put their controls into the content before showing it. Making it a template, rather than one concrete class over GuiImageTest, lets the input tests keep GuiTest as their base without pulling in the image machinery. Inside the template, makeProfile and makeControl need this-> because they come from a dependent base. The shared mouseButton takes an optional modifier, which covers both the old button and mouseButton helpers. I'm also setting one teardown order: restore the window size, then call Base::TearDown.

In this file ButtonTest becomes GuiCanvasTest<GuiImageTest> with a constructor passing 640 and 480. The include switches to guiContainerFixture.h. The local helpers and LeftButton go away, since the test bodies can use the inherited moveTo, mouseButton, key and find under the same names. The input tests rename button to mouseButton and pass false so they can show the content themselves. No new assertions are needed. The existing button tests should pass unchanged, which shows the shared rig behaves like the local one did, including the modal hit testing and the window-size restore.